A request descriptor body that announces far more columns than it actually holds gets room allocated for all of them before the body is checked. When memory runs short, such a body is reported as out of memory instead of as malformed. A short body should always be refused as bad, and nothing should be allocated for it.

Right now `decode_descriptor` checks `count` only against `SVDA_MAX_COLUMNS`. It then calls `svda_new(count)` and learns only inside `read_columns` that the body runs out. A handful of bytes can therefore make it allocate a descriptor for 32767 columns, if that is within the limit, as it probably is. If that allocation fails, the caller gets `SVDA_WIRE_NOMEM` for what is really a broken body.

Each request column takes a fixed 8 bytes on the wire: type, width, attributes and length. So before allocating, I can compare `in.left()` with `count` times that size and return `SVDA_WIRE_BAD` when the body is too short. That is cheaper than decoding the columns into a temporary first, and it keeps `read_columns` as the place that validates the content itself. A body with exactly enough bytes still goes through as before.

The test belongs next to the existing out-of-memory case. It builds a body announcing 32767 columns that holds only one column's worth of fields, and makes the very first allocation fail with `zalloc_fail_after(0)`. It should then expect `SVDA_WIRE_BAD` and a null `d`, which shows the length check comes before any allocation.